Each widget page in the snippet generator is described in several places that must agree by hand. The page definition names its tab sheet by a string. Every field repeats its name as a string next to its member pointer. The "insert code" button names its builder function as a string. The palette button that opens the page sits in a separate list elsewhere. A typo or a missed edit in any of these only shows up at runtime, or never. I want each page to fully describe itself, palette button included, so these mismatches cannot happen.

Today each `PageOf<...>()` specialisation builds a static `TypedPage` from several parts: the `WidgetKind`, an index, a tab sheet name such as "sTabSheet26", a list of field rows, and a list of action buttons. Each field row pairs a member pointer like `&PageFields::Theme` with an inner record whose first element is the string "Theme". That name is typed a second time and nothing checks it against the member. The "插入代码" button names its builder as "BuildPageSnippet", a plain string that is probably resolved by lookup somewhere. The palette button that leads to the page (sSpeedButton24, its captions, palette page 0, offset 55, icon "file-code") is not here at all. It lives in the `kPaletteButtons` array in the palette code, and `PaletteButtons()` hands that array out.

So a single widget is spread over three sources that only agree by convention. Renaming a member does not rename its string. A renamed builder function still compiles while its string no longer resolves. A new page works only if someone also remembers to add a row to `kPaletteButtons`, and the tab sheet name is one more identifier to keep in step. None of these drifts fails at build time.

I'll make the page descriptor the single source. The tab sheet string gives way to the palette button record, carrying the same values that sit in `kPaletteButtons` today, so the page says where its button sits and how it looks. Fields will be written through a small macro over type and member. It probably produces both the member pointer and the name from one token, so the two cannot differ. The builder reference goes through a similar macro that presumably takes the function itself, so a wrong name fails to compile. With that, `kPaletteButtons` and `PaletteButtons()` can go. The category buttons stay in their own array, since they describe palette pages, not widgets. I considered keeping the separate palette list and cross-checking it against the pages at startup. That still leaves two tables to edit and only moves the failure from silent to a runtime assert, so folding the data in is simpler.

This touches every page file the same way, not just Page, Header and Footer here but also Grid, Panel, Button, Link and the rest. Whatever builds the palette must now walk the registered pages instead of the removed span. Anything that found a tab by its "sTabSheetN" name needs a look, since that string no longer exists. Whatever read the builder string and the field name string has to accept what the macros produce.

One edge case is ordering. `kPaletteButtons` listed buttons in a fixed order that did not follow the page index; Page has index 22 but its button comes first on palette page 0. Each record carries its own palette page and offset, so layout probably does not depend on iteration order. I'll still check that nothing, such as tab order or a keyboard shortcut, relied on array order. Every entry must also move over unchanged, captions included, like "Audio音频", which uses the same text for both captions.

A test should confirm that the set of palette buttons reached through the pages matches the old table exactly. That means the same object names, captions, palette pages, offsets and icons, each appearing once. It should also confirm that every page has a palette entry, that each field's derived name matches its member, and that every action's builder resolves and produces the same snippet as before for the default values.